The coefficient display text and its "changed as shown" test are usable only from the loop-current calibration code. Other pages that show fixed-decimal values need the same behaviour: a typed value counts as changed only when it differs from what the page displays. That logic should be shared rather than copied.

Today CoefficientText formats a float with FormatFloatValue at 4 decimals. CoefficientChanged parses that text back and compares it with the typed value. If the parse fails, or the comparison is unordered (a NaN), it reports a change. Both functions are declared in this header and defined in the loop-current plan source. That ties a general "compare against what the page shows" rule to one procedure. I want a shared module, OutputPlan, with a generic FixedText(value, decimals) and ChangedAsShown(typed, stored, decimals). The coefficient pair becomes thin wrappers over a kCoefficientDecimals constant, which should be 4.

To keep existing callers compiling unchanged, I re-export ombrel::CoefficientText and ombrel::CoefficientChanged into this header's namespace with using-declarations. Renaming every call site would be the other route. The old definitions and the NumberFormat include leave the plan source. I still need to check whether anything else there uses NumberFormat. Tests should pin the 4-decimal text and that a value equal to its displayed rounding is unchanged. They should also cover that a NaN typed value counts as changed, and that a stored value whose text fails to parse back counts as changed.